The test sources and the small tools around them are not laid out consistently. Some call sites run past the line limit. Short functions sit on one line in some places and across several in others. Include order varies, and wrapped argument lists break in different places from file to file. This makes reviews noisy, because any touch to a line can drag formatting churn in with it.

I want the whole tree brought into line with the project's formatter settings in one pass. That pass must change no behaviour at all, so that later changes show only real edits.

The apctl tests are where the drift is clearest. One case in the AcceptedCommandLines table packs the trailing action, MAC and dhcp flag onto one continuation line. The ASSERT_TRUE on ParseCommandLine, with its streamed message, runs past the column limit. In UsageErrorSendsNothing and FixedConfigurationOutcomes, the Run calls with long argument vectors are wrapped by hand at points the formatter would not pick. None of this is wrong logically. It only means that running the formatter over these files produces unrelated hunks every time someone edits nearby.

I mean to apply the formatter's output exactly rather than tidy by hand. That keeps the result reproducible, so a later format check on this tree stays quiet. Some results look a little odd. The table entry ends up with action, MAC and flag on separate lines. The sigaction brace in the apsim tool gains a space before it. Some lambdas passed to driver.When get pushed onto their own lines. I accept these as they come, because fighting the tool with manual tweaks would bring back the same churn.

The edge I have to watch is that formatting never alters meaning. Include reordering in the config exchange test puts the fixture header ahead of the ConfigExchange header. That only matters if one header depends on the other being included first, which I should probably check. The split usage string in apsim is fine because adjacent literals concatenate, so the printed usage text stays identical. Byte tables, refused-address lists and expected message texts are reflowed only, with no element added, dropped or reordered. No new test is needed. The existing suites, run unchanged, are what will show nothing moved.